Routing a report currently hands its notify log line to the background log writer as a deferred formatting job. That costs a shared heap copy of the body plus a stored callback for every report. It also keeps a second, lazily-formatted write path in the logger that nothing else needs. I want the notify line written like every other log record, with one plain write path in the logger, and with report bodies no longer moved or copied just for logging.

Today `post_report` takes the `Json` body by value, moves it into a `make_shared<const Json>`, and passes `log::write_later` a lambda that builds the notify line from `body_text(*shared)`. It then reads the report through `*shared`. To support this, the logger has a `write_later` entry point and a `make` field on `Pending`, and `write_record` checks that field before masking. That is a heap allocation and a `std::function` per report, all to move formatting off the routing thread. I would rather accept formatting inline and keep the logger simple. `ZELAN_INFO` probably already skips formatting when Info is disabled, which was the other thing `write_later` gave us.

So `post_report` takes `const Json&`, logs with `ZELAN_INFO(kNotify, ...)`, and passes the same reference to `report_callback`. That call already received a const `Json`, so it should accept this unchanged. `route_text` then passes `message.body` without `std::move`. I drop `write_later`, the `make` field and the now-unused `<memory>` and `<functional>` includes. Any other callers of `write_later` still need a look. The logger test loses its `write_later` records. It should pin down that the notify file holds exactly one line, with the secret masked.